The parameterized test that compares the ISP fast path against the reference builds a fresh CameraISP for every case. For each preset and input it runs each output format and flip setting over thirteen frame sizes. Every one of those cases repeats the whole settings setup, custom LUT tables included, even when only the frame size differs. This makes the test slow, and it does not match how a stream reuses one pipeline across frames. The cases that differ only in size should run on one pipeline. Sanitizer builds should still give each case a pipeline of its own, so buffer overruns stay detectable.

Right now RunCase does everything in one place. It fills a tCameraSettings from the preset, creates a CameraISP(nullptr) and fills the custom LUT tables through CustomLutTable(ch). It then sets the black offset and channel means and builds the RefIspSettings, filling the reference's custom tables in the same loop. FastPathEqualsReference calls it once per combination of output, flips and size. Thirteen sizes share the same preset, input, output and flips, so the pipeline setup is repeated thirteen times for identical settings.

The first step is to split the pipeline setup out of RunCase into a function that takes a CameraISP reference and configures it for a preset and a case. Frame size stays out of it, so only input, output and flips matter. The reference settings have to stay in RunCase, since they are cheap and are built per case anyway. The combined custom-table loop therefore splits in two: the ISP half moves into the setup function, and the ref.custom fill stays behind.

Next comes a small holder that caches one pipeline together with the key it was built for: the preset name, input, output and flips. If the key changes, or nothing is cached yet, it builds a new CameraISP with make_unique and configures it. Otherwise it hands back the existing one. I would rather keep that cache key explicit than reorder the test loops or hoist setup into the test body. That keeps RunCase usable on its own, since other tests call it with a frame or a dstOffset. For those callers, RunCase uses a local holder when no shared one is passed, so their behavior does not change. The new pointer parameter goes last with a nullptr default, so existing call sites still compile.

Sharing a pipeline across sizes assumes the ISP resizes its internal buffers correctly when the frame grows or shrinks. A pipeline sized for a larger earlier frame could hide an overrun on a smaller one, because the memory would stay valid. Under AddressSanitizer I want that overrun to show, so a constant decides whether every case gets its own pipeline. The constant checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with a fallback when __has_feature is undefined. The nested #if inside #elif defined(__has_feature) keeps the directive valid on compilers that lack it.

There are smaller points as well. Setup could fail fatally (it probably only asserts in the setup function), so RunCase should check HasFatalFailure right after getting the pipeline and return early. The comparison keys on p.name as a string, which assumes preset names are unique; that is probably true of the table, but I should check. Since the holder owns the pipeline through a unique_ptr, the file also needs <memory>.

As for what the test pins down, the existing loop keeps its trace and early return. The only difference is that it passes a holder declared before the output loop. Results must come out the same as before for every case. In non-sanitized builds, reuse across sizes in both directions now gets exercised, for instance 31x17 followed by 9x12 under the same flips and output. That is extra coverage that a stream-like use pattern needs.